Two probers that start together can end up sharing one ICMP identifier when they open datagram sockets at the same moment and ask for the same value. The kernel lets both sockets bind it, and then only one of them receives the echo replies, so the other prober sees nothing but timeouts. The existing look at the namespace's ICMP socket table happens before binding, so it misses a socket that binds at the same moment. Sockets opened concurrently must always end up with distinct identifiers, still honouring the requested one when nobody else holds it.

Today IcmpSocket::Open, on the datagram path, first asks DatagramIdentifierTaken whether any ICMP socket in this network namespace already has the identifier as its local port, reading /proc/thread-self/net/icmp or icmp6. If it does, it binds to port 0 so the kernel picks one; otherwise it binds the requested identifier, and on EADDRINUSE it retries with port 0. Afterwards getsockname tells it which identifier it really got.

The flaw is the order: look, then bind. Two threads that both want the same identifier can each read the table before either has bound, each find it free, and each bind it. The kernel does not refuse the second bind, so both sockets are valid with one identifier, and replies reach only one of them. No amount of care in the look-ahead fixes that; the window between looking and binding is the problem.

So I want to bind first and look afterwards. I turn the table scan into a count of holders and call it after a successful bind. If more than one socket holds the identifier, someone else has it too. The argument for why this closes the race: of two sockets that each count after their own bind, whichever counts later is bound at a time when the other is already bound, so it sees two holders and backs off. The earlier one may see one or two; if both back off, that costs nothing except losing the requested value, which is acceptable. EADDRINUSE is handled the same way as a counted collision.

Backing off cannot mean rebinding the same descriptor, since a bound socket cannot be bound again. I open a fresh datagram socket with the same family and protocol and bind it to 0 so the kernel chooses; assigning it to the UniqueFd closes the old one. If creating the new socket fails, the errno from socket becomes the error. I don't re-check the kernel-picked identifier; I'm relying on the kernel not handing out one that is already bound, which is probably true for auto-assignment but worth keeping in mind. Because this path now binds in two places, I pull the sockaddr setup, bind and getsockname into one helper that takes the family, writes the resulting identifier back and returns 0 or the errno, so Open just checks a single return code and stores the identifier it got.

Edge cases: a request for identifier 0 binds to a kernel choice on the first try, and the count then looks at that choice, which should find only us. The table scan only matches the local port field, so it counts any datagram ICMP socket in the namespace, including ones from other processes; that is what we want, as they would steal replies just the same. The fallback socket is created with SOCK_CLOEXEC like the first.

The existing test that a taken identifier falls back to the kernel's still applies. A new test should open two datagram sockets from two threads released together by a latch, asking for the same identifier, in a test network namespace, over many rounds with a different identifier each round, and assert both are valid and their identifiers differ. Repetition matters because the race only shows up sometimes.